A task only completes at the next timer tick after its last worker ends. Until then the form still shows it as running, and the closing work waits for that tick. The task should complete as soon as the last worker ends, whether or not a tick or save came first.

Today `WorkerFinished` only decrements `RunningCount`, and the completion is left to the next timer tick. That adds a delay of up to one interval and ties completion to the timer. I can't call `Complete` directly from `WorkerFinished`, because that call arrives from a worker and the completion waits for the workers, which would deadlock. So when the count reaches zero, I ask the toolkit to run the completion on the main thread after the current event, through a new `Post` on `IToolkit`. I wrap it in `RunHandler` so write errors are reported the usual way. Inside the posted call I check `RunningCount` again in case things changed in between, and I pass `!Closing` as the tick path does.

A posted call may still be pending while the form is being torn down. The destructor therefore sets a `Destroying` flag first, and the posted call does nothing once the flag is set. The headless toolkit needs `Post`, and its `Pump` must run posted calls after queued ones, with calls posted during a turn waiting for the next turn. Tests should check three things: the task completes with no further tick, `TickCount` stays as it was, and "task stopped" is reported. Removing the folder while the worker pauses after its first tile should still let the run finish, with only the log-file error.